High-quality conversion currently builds its filter from a Kaiser-windowed sinc. For the stop-band rejection it must reach, that window is not the shortest filter possible, so every high-quality conversion does more work than it needs to. I want the high-quality filter to come from a true equiripple (minimax) design instead, with rejection of at least 150 dB. Because such a design could quietly settle on a suboptimal answer that is still usable, the tests must prove that the result is actually optimal. They must also keep proving that output stays aligned in time with the input, now that passband gain ripples slightly.

The high-quality path now uses an equiripple prototype. It is designed once per process from `PrototypeCoarseSpec()` by `DesignEquiripple`. The existing bounds tests check attenuation limits, but those limits would still pass if the exchange algorithm converged on the wrong extremal set. That result is a valid filter, just longer or weaker than it should be. So I need a test that checks the optimality conditions themselves, not just the outcome.

By the alternation theorem, the minimax solution has a weighted error whose peaks are equal in the passband and the weighted stop band. It also reaches that peak at least half + 2 times with alternating sign. I evaluate the zero-phase response h[half] + 2·Σ h[half+n]·cos(2πfn) on a grid of 40001 points over [0, 0.5], skipping the transition band between passEdge and stopEdge. The error is response − 1 in the passband and response times stopWeight in the stop band. I also assert that the design returns exactly 2·half + 1 taps.

The designer samples about 16 points per ripple, so on a finer grid a true peak shows up a few percent higher than the designer saw it. The band-peak ratio therefore gets a tolerance of 0.1, not something tight. For alternations, I count samples above 0.99 of the passband peak whose sign differs from the last counted one. Using the passband peak as the reference is fine because the two band peaks are asserted nearly equal. I run this on a small spec {20, 0.2, 0.3, 10.0}, which is quick and easy to reason about, and on the real prototype spec. For the prototype I also check that the unweighted stop-band peak is below −150 dB.

The alignment test compares output against an exact 10000·sin and demands a worst error below 0.1, which is 10000 × 10^(−100/20). With an equiripple filter the passband gain is not exactly 1. A ripple of around 0.01 dB is a relative error near 0.00115, which is about 11.5 on an amplitude of 10000. That is far beyond 0.1, so the test would fail for a correct filter. Loosening the threshold to ~12 would still catch a one-frame shift, but it would lose the −100 dB check on anything else in the output. Instead I fit y = a·sin + b·cos by least squares over the middle half, solving the 2×2 normal equations directly.

From the fit I assert three things. The phase atan2(b, a) must be under 1e-5, while a one-frame shift is at least 2π·100/96000 ≈ 0.0065. The amplitude hypot(a, b) must be within 0.00115 relative of 10000. The residual after removing the fitted tone must stay under 0.1. This keeps the test sensitive to delay and drift and to spurious content, while allowing for the ripple. The comment above the test should say why the tone is fitted.

Elsewhere, the Kaiser window and sinc code move out of the design file into a separate kaiser_sinc header, probably because the standard path still uses them; that needs a look. The enum comment for kHigh and the `--quality` help text should say "equiripple" rather than "Kaiser-windowed". Since the design is paid once per process, I also add a benchmark `hq_prototype_design`. It reports an error if the design returns no taps, so I can watch how long the design takes.